The engine copy benchmark reports only one total time per kernel run, from adding tasks until Stop returns. That total cannot tell where the kernel spends its time. Adding tasks, starting, copying and stopping each have their own costs. We want a per-step breakdown of every run, so we can see which step is slow, particularly on sets of many small files.

Today KernelCopy::Run starts one Stopwatch before AddTasks and reads it after Stop into seconds_, which Seconds() returns. That one number mixes four steps. AddTasks opens each new task. Start opens every task again. The wait on done_ lasts until every task completes, and then Stop runs. For a set like 200 x 64 KiB, the fixed per-task cost of opening could easily dominate, and the total hides it. I'll keep seconds_ as it is so the existing speed table stays comparable. Alongside it I'll record a small struct with one field per step. A second stopwatch will be restarted between the steps, and an accessor will return the struct.

The struct has to be reset at the top of each Run. An early return when AddTasks refuses the sources then leaves zeros, not the previous run's figures. The copy step also covers a timeout, since the wait returns either way. The benchmark driver collects each step in milliseconds per file set and prints medians plus a per-file figure. A test should pin down that the pooling Add on Samples keeps count, median and max correct.